The fuzz targets for the height conversion programs check too little. For Raw2Hgt and Hgt2Raw they compare only the scaled body after the header against a local scaling helper. Whenever settings ask for a flipped order they send the output to /dev/full and check nothing. Exit codes and the printed entry count go unchecked. The fuzzers should instead hold every run to the independent reference conversions: same output file, same count, and a refusal exactly where the reference refuses. Only genuinely huge flipped grids should stay unchecked.

Today the shared fuzz support header offers `tableFields`, which reads control tables through fieldkit. It also offers `runProgram`, which returns only the exit code. The Raw2Hgt target compares `out.substr(16)` with `scaledBody`. Any vflip setting sends the whole run to /dev/full, so the flipped path is never checked. The new reference library is deliberately written without fieldkit so that a fault in fieldkit cannot appear on both sides and cancel out. Checking tables through fieldkit-based `tableFields` defeats that purpose, so it goes, and the support code no longer includes fieldkit.

I want one comparison that every target shares. `runProgram` will return a `ProgramRun` with the exit code and the captured stdout. `endedAsExpected` then checks the result. When the reference gives nothing, the run must exit nonzero. Otherwise the run must exit 0, the output file must equal the reference bytes exactly, and stdout must end with the reference count followed by the given count line, such as " Height entries created\n". Flipped runs should be checked too, except when the claimed grid is big. `largeGrid` is true when width and height are both positive and their product, taken in 64 bits so it cannot overflow, exceeds 4096. Only those runs still go to /dev/full unchecked. `int32At` reads little-endian header fields, and bytes past the end read as zero, so a header cut short by the fuzzer stays well defined.

Hgt2Raw and the other targets need the same rewrite, and `scaled.hpp` probably becomes unused. A regression seed should pin down three cases: a small flipped grid, a refusal when the denominator is zero, and an empty control table.